In the curve dialog tests, a modal message box that no test answers, such as the order message raised when a typed point breaks the curve order, blocks until the suite's time-out. The run then hangs and only reports a generic time-out, with no sign of which box was left open. Wanted: such a box should make the current test fail at once with a clear reason, the box should be closed, and the dialog should stay usable, as it does after pressing OK on the message.

Right now the tests avoid the modal order message by installing a presenter through setMessagePresenter, as okChecksOrder does, and then clearing it with an empty one. If a test forgets that step, the real box opens and waits for a click that never comes. The test harness should catch this case instead of leaving it to the time-out. I will include a shared guard header under support. It probably finds a message box that stays unanswered, closes it, fails the running test, and counts how many boxes it has closed. The count is read through test::messageBoxesClosedByGuard. How the guard detects and closes the box still needs a check in that support code.

To prove the guard works, I will write a test that triggers the message on purpose. It uses the TemFuelCurve_Command fixture, types 45 into Text1(2), which is above point 3, and presses Return with no presenter installed. I mark the failure as expected with QEXPECT_FAIL in Continue mode. Then a QVERIFY2(true) right after it only passes unexpectedly if the guard did not fail the test. After that the test checks that the guard's counter went up by exactly one, and that the dialog still exists and is still visible, matching what happens after OK.